The File menu's New, Open, Append, Save and Save As commands do nothing useful today, and Exit just closes the window. An organization cannot be loaded from or saved to an .org file. These commands need to work, with the platform's usual keyboard shortcuts. Their file choosers and their "don't show again" style notices must go through the same scriptable question layer as the other dialogs, so the tests can drive the file flows.

Every modal question the window asks already goes through the Prompter interface. QtPrompter answers with Qt message boxes, and the test ScriptedPrompter answers from a script and records what was asked. The interface has only Message and About, so the file commands have no way to ask for a path or show a notice with a check box without calling Qt directly, and that would leave them untestable. I'm adding OpenFile and SaveFile, which return an optional path (empty on cancel), and MessageWithCheckBox, which returns whether the box was ticked. Each dialog's starting state goes in a small settings struct instead of a growing argument list: the filter, a default extension, an initial name, and the must-exist and overwrite-prompt flags.

In QtPrompter I'll use Qt's own, non-native dialog so it behaves the same everywhere. It starts in the current folder, and it skips selecting an initial name that contains a wildcard, because that name belongs in the filter. The ScriptedPrompter default is cancel for files and unchecked for check boxes. It records the caption ("Open"/"Save"), the initial name and the full settings, so tests can check which dialog was raised with which filter. MainFrame then takes the prompter through DocFrame and wires the file actions to it. Tests should cover a cancelled dialog, a scripted path, and the order of captions.